Reading and writing TIFF metadata cannot be paced or cancelled. A TIFF can carry very large ICC, XMP, Photoshop and IPTC blocks, and today these are copied in one go with no chance to stop. The read path also copies every tag value twice: once out of the file and once more into its block. The TIFF metadata path should honour the same progress and cancellation pacing as the other metadata code. When the work is cancelled, writing should report failure and reading should stop copying. Each block should be copied only once.

ReadTiffMetadata currently uses a bytesOf lambda. It turns each tag's TiffTagValue, which is a pointer and size into the file's bytes, into a fresh std::vector. That vector is then handed to IccProfilePieces, XmpSegment or PhotoshopSegment, which copy it again. With a large ICC profile or XMP packet, that is two full copies, and neither can be interrupted. WriteTiffMetadata has the same blind spots. It gathers the Photoshop bodies into resources with a plain insert. It pulls the IPTC resource out with assign. It rebuilds the resources through WithIptc, which builds the IPTC resource with PhotoshopResource into a temporary vector and inserts that.

The rest of the metadata code is gaining a pace object that goes through every copy, with AppendPaced as the paced append. RawProfileBytes, ExifBlock, WithHeader and PhotoshopResourcesToWrite already take it. So I will add a pace parameter to ReadTiffMetadata and WriteTiffMetadata, and pass it to IccProfilePieces, XmpSegment, PhotoshopSegment and IccProfileOf. This means every caller of those two entry points has to be updated. I still need to check where they are called from.

On reading, I will drop the intermediate vectors altogether. valueOf returns the TiffTagValue itself, with a null pointer and zero size when the tag is absent, so the segment builders read straight from the file. The one place that still has to build new bytes is joining the RichTIFF IPTC tag into the Photoshop resources. I am keeping that join in WithIptc rather than inlining it in ReadTiffMetadata, because the write path needs the same routine with no IPTC in order to strip the record out.

WithIptc will take a raw pointer and byte count for the IPTC record, so the tag value needs no copy. It appends other resources with AppendPaced and builds the IPTC resource directly in the output with AppendPhotoshopResource, instead of making a temporary resource and copying it. If the pace says no, it returns an empty vector. Previously an empty IPTC meant "leave it out", and that becomes iptcBytes == 0. On the write path, a cancelled WithIptc leaves resources empty.

I must make sure a cancelled write does not report success, so WriteTiffMetadata checks pace.IsCancelled() before and after building the ICC profile. Those checks come after the EXIF directories are written, so a cancelled write can still leave them set before returning false. I should consider whether that matters to the caller. On read, a cancelled join still pushes a Photoshop segment built from the empty result. What PhotoshopSegment does with zero bytes, and whether the caller checks the pace afterwards, still needs a look.

There are some edge cases. The ICC tag may be absent, and IccProfilePieces must then accept a null pointer with zero size. When the IPTC tag exists but the Photoshop tag does not, WithIptc gets a null resources pointer and should append only the IPTC resource. When both are absent, no Photoshop block appears, as before. Tests should check several things. The blocks read from a TIFF match what they were before for ICC, XMP, Photoshop and IPTC, both joined and separate. A round trip through WriteTiffMetadata still moves IPTC into its own tag and out of the resources. A pace that cancels partway makes WriteTiffMetadata return false. A pace that cancels during the IPTC join leaves no complete block behind.